When a step command (move, delete, duplicate or update a job step) rebuilds the program, clicking Undo brings back the previous output text. The job's step list stays as the command left it, so the program and the steps fall out of sync. Undo should restore both together.

Today SaveUndo records only the box text, its revision and the block number in app.undo, and RestoreUndo brings back the box and then tracks the new revision. The job's steps are not part of the history. After a step command has rebuilt the program, undoing restores the old program but leaves app.job.steps changed, and app.job.revision no longer matches what is on screen. I want a list beside the history that holds, for each entry, either the steps to restore or nothing. Nothing is the case for a plain OK, whose step the box's own undo already takes back.

SaveUndo pushes an empty slot every time. It then trims from the front so the list never holds more slots than app.undo.Count(), which keeps the oldest slot dropping together with its history entry. RebuildProgram (in the other file) fills the new slot with the steps from before the command. RestoreUndo pops the last slot. When that slot holds steps, it restores them and stamps the revision so SyncJob does not treat the restored box as drift. It also has to cope with an empty list. The test should cover each step command followed by an undo and check that both the program and the steps match the base.